Layout reading needs to hold up against damaged PPob data. It already rejects negative sizes, minimums above maximums, upside-down bounds and truncated records. It probably does not reject absurd values: a window whose content is tens of thousands of pixels on a side, or a pane placed so far out that adding coordinates overflows 32 bits. It also has no check against arbitrary damage to a real layout. Any truncated or byte-corrupted layout should either build or fail with an error. It should never crash, read past the data, or leave windows or a default view behind.

The existing damaged-layout test feeds hand-built records through the reanimator. For each one it expects an error, no window in the window list and no default view. It covers broken shapes of records but not out-of-range magnitudes. A window record's bounds rectangle can ask for a content area of 30000 by 30000, which fits in SInt16 but is far larger than any window should be. A pane record carries SInt32 places. If one is 0x40000000, sums of place plus size or place plus a superview's offset can overflow SInt32 later, in code that assumes ordinary values. I probably need to find every place where the window and pane constructors add these values before settling on a limit.

I am adding two rules to the reading code. Window content sides are capped at kMaxLayoutWindowSide, 8192, on LWindow. Any SInt32 place or size read from a layout must satisfy IsLayoutCoordinate, which means staying within plus or minus 0x3FFFFFFF so that the sum of two such values fits in 32 bits. Both failures throw err_BadStreamData, like the other damage cases. I prefer a range check at read time to overflow-checked arithmetic at every use. There are many use sites, and bad data is best stopped where it enters. The window limit belongs in the header comment of the LWindow stream constructor, next to negative sizes and minimum above maximum.

For the table I add two cases. One is a "wind" record with bounds {0, 0, 30000, 30000}. The other is a raw "pane" record written field by field, with 0x40000000 in the first place field and zeros after it. That value is exactly one past the allowed bound, so it tests the edge and not just some large number. Writing the bytes directly matters, because the PaneRecord helper probably cannot produce that value.

The broader check is a sweep over the demo layout, PPob 9100. I copy its bytes out of the resource handle, which needs GetHandleSize and so MacMemory.h, and release the resource. A helper writes a byte vector into an LHandleStream, rewinds it and calls UReanimator::ObjectsFromStreamInfo. If LException is thrown it returns false. If the build succeeds it destroys the built object, deletes any windows still in the list, and returns true.

The sweep makes three demands. Every strict prefix, from length zero up to one short of the full size, must fail, because a layout cut anywhere cannot be complete. Every byte, overwritten in turn with 0x00, 0x80 or 0xFF, may either build or throw, but the window list must be empty afterwards. This catches windows leaked when a constructor throws partway through. Those three values push sizes to zero, to the sign bit and to negative or huge. Last, the undamaged bytes must still build, so the reading code has not been made too strict.

Some edge cases need thought. Damage can turn a class ID into an unknown one, or make a length or count field enormous. In that case the stream has to report running out of data rather than read beyond it, and the sweep will show it if it does not. Damage that lands in a title string or a pane ID probably still builds, which is why that branch accepts either result. The sweep is quadratic in the layout's size, about four builds per byte, so its runtime should stay reasonable.